When the library cannot be written at startup, its message waits for the user while the intro keeps ticking. If the intro's second tick comes before the user answers, the program tries to show a main window that does not exist yet, and it fails instead of carrying on. The intro, that message and then the main window should appear, with the program still running.

Right now pagoraViewerPrepare creates the Viewer, calls builtinbook::installOrSay(), and only after that builds frmHlavne and calls prepare(). If the book cannot be written, installOrSay shows its message and waits, and the intro's ticks keep running in the meantime. The second tick reaches pagoraViewerShow, which calls pagoraViewerPrepare (probably returning early, since viewer is already set) and then calls viewer->main->Show(). But viewer->main is still empty because the first prepare has not got past the message. That is a null dereference. I could reorder so the window is built before installOrSay, but the book is probably meant to be in place before the pane loads the start page. So I'll keep the order and move window creation into an idempotent helper. Whichever path arrives first builds the window, and the other does nothing.

With this, Show builds the window itself if needed. When the message is closed, the pending call in prepare sees viewer->main already set and returns. The comment moves to the helper, and the new comment on installOrSay explains the wait. A test should start pagora with PAGORA_DRIVE_C pointing beneath a plain file, so the library cannot be made. It should then check for a few seconds that the process keeps running and that every managed window it owns is titled either "Tarvol Pagora NEW 1.0" or "Knižnica".